Reporting a value through an out pointer (return invalid-parameter on null, otherwise copy the value and return success) is written several times over. There are separate helpers for identifiers and info records, and some getters spell the check out by hand. One shared behaviour is wanted so the getters stay consistent and are easier to maintain.

Today ReportValue only handles a std::uint32_t. Identifier getters such as GetIdentifier and GetRecordIdentifier go through a separate out-of-line ReportIdentifier, declared in this header. CAudioHal keeps its own local CopyRecord for EndpointInfoRecord. CTerminalItem::GetTerminalRecord and CClockItem::GetClockValid repeat the null check inline. I want ReportValue to become a template over the out type. The value parameter should use std::type_identity_t so that Value is deduced from the pointer alone. That lets GetClockValid pass a literal 1 for a std::uint8_t. I could have kept adding per-type overloads, but that is the same duplication I am trying to remove.

With one template, GetIdentifier can be defined inline here and the ReportIdentifier declaration goes away. The record item's getter becomes inline too, and its .cpp probably no longer needs the parameters-item include. Whatever defined ReportIdentifier still needs a look and probably goes. Tests should pin down that each getter returns STATUS_INVALID_PARAMETER for null and copies the whole value for a Guid, a record and a byte.